MainWindow owns the screen, colour table, beeper and keyboard directly, so emulation pieces are tangled with window code. I want those pieces held together by one session object that the window goes through. Every window path, including AVI frame capture, should keep working unchanged.

Today aviFrame reads screen_->shownBitmap() for the raster presentation. When the OpenGL presentation keeps no frame, it decodes one into aviDecoded_ through output::decodeFrame using *colorTable_ and grayTV(). It smooths that frame with output::Antialiasing when screen_->BlurEnabled is set. The constructor is losing colorTable_, screen_, beeper_ and keyboard_ as members of MainWindow, because a session_ built from the window and the wave-out device takes them over. So these references have to go through session_.screen() and session_.colorTable().

The logic stays as it is. The shown bitmap still wins, the decode still happens only when there is none, and blur still follows BlurEnabled. machine_ is still passed directly. takeScreenshot and the blur toggle need the same rewiring. A test should pin that a recording under OpenGL still gets a decoded frame that is blurred when blur is on, and that under raster the shown bitmap is returned as is.